The line and angle error functions only accept a whole dense cofactor matrix. For a large network that is adjusted with a sparse factor, the full matrix is never formed, so error queries on lines and angles are not possible there. The same errors should be computable by reading single cofactor entries on demand.

Today `lineErrors` and `angleError` take a `twoarray` Q. Internally `qAt` indexes Q and throws `std::out_of_range` when a point's row is past the end. For a sparse adjustment the caller has only `qxx(r, c)` from the sparse normal equations, not the full matrix. Building a dense 2u×2u copy just to answer a single angle query defeats the point of going sparse.

I am adding overloads that take a `std::function<double(size_t, size_t)>` lookup. The dense versions wrap Q in a lambda that keeps the bounds check and its `out_of_range` message, so existing callers and the documented throw stay as they are. The header gets `<cstddef>` and `<functional>`. A templated lookup would avoid the indirection, but it would force the implementation into the header. A handful of entries per query makes the call overhead irrelevant.

Edge cases: fixed points (negative index) still give 0 before the lookup is ever called. An entry off the sparse pattern needs the sparse side to solve that column rather than return NaN.

Tests should pin down two things. A dense Q read through a lookup lambda must give the same results as the matrix overloads. An out-of-range index must still throw through the matrix overloads.